The configuration-file model (ProjectFile, LeanOptions, RustOptions, AssurancePolicy and their loader) sits in the cli namespace, and the loader returns the driver's Result type. Other layers such as request building and generation keys have to reach into cli for it. Configuration should be its own namespace, separate from the command line.

Today the declarations in config/project_file.h and the loader header live in vorpa::cli. load_project_file and parse_project_file return driver::Result. So the driver's build_request takes a cli::LeanOptions, and generation-key inputs borrow cli's unqualified names. I am moving these declarations into vorpa::config and switching the results to error::Result. The files already sit under config/, and the error type already has its own header. resolve_configuration stays in cli, since it handles command-line Options. It now holds a config::ProjectFile and returns error::Result.

This resolve-configuration test lives in a cli-facing context, so the unqualified ProjectFile and LeanOptions no longer resolve there. I qualify them with config:: rather than adding a using-declaration. That keeps the origin visible and matches the other tests. Behaviour doesn't change: the tests still check that a bare project yields a default ProjectFile with only project set, and that the lean list merging order is kept.